The list grids (budget list, budget rows, category list, split rows) each work out for themselves whether their vertical scroll bar should show, and each hands off the scroll bar in its own way. I want them to handle scroll bars the same way, through the shared list helpers used by the account screens, without any change in how the lists look or scroll.

Right now BudgetListGrid sets vScrollBar from SharedScrollBar(3) in both its constructor and Layout. Layout then calls PlaceListScrollBar with a precomputed flag, count > visible, plus count, visible and topRecord. The placement helper never receives the grid's own scroll bar, so it probably finds it some other way. Each caller also repeats the visibility comparison. The sibling grids do the same with slot numbers 4 and 5, and their range values differ. Some pass records, others listed - 1 or total - 1. So the arguments are easy to get wrong.

I'll take the borrowed scroll bar from the helpers in screens/accounts/ListHelpers.h. I'll also change the placement call to take the grid, its vScrollBar, the raw item count, the visible rows, the range maximum and topRecord. That lets the helper decide visibility itself. Keeping the range as a separate argument keeps each grid's range value exactly as it is today: count for this grid, records, listed - 1 or total - 1 elsewhere. That is better than deriving the range inside the helper. Every grid that uses the old calls has to switch together, and each needs the new include.

The helper has to keep the strict comparison: the bar stays hidden when count equals visible. A test should pin that down, along with topRecord and the range the scroll bar ends up with.